When an entry has no stored identity, the identity derived for it is an opaque digest of its signature and path. Nobody can tell from the saved settings which entry such an identity belongs to. I want the derived identity to carry the entry's signature and path directly, and to stay clearly distinct from the random hex identities. Paths and signatures may hold any character, including semicolons. Every place that saves and reloads identities, including the list of pending deletions, must round-trip them exactly. Settings written by the current version must still load correctly.

Today `derivedIdentity` returns "=" followed by the MD5 hex of signature, newline and path. Random identities from `newIdentity` are plain hex. Either kind holds only "=" and hex digits, so the code freely places identities inside semicolon-separated strings. `storedEntries` reads each "<identity>;<path>" item by splitting at the first semicolon and checking that the remainder equals the entry's path. `PendingRemoval::toStored` writes the identity as the sixth semicolon field, and `fromStored` reads it back with `parts.at(5)`, taking the path as everything from section 6 on.

I want the derived identity to be "=" + signature + "|" + path. That is readable, and the leading "=" together with the signature's characters keeps it apart from any hex identity. The catch is that it can now contain semicolons, so both parsers break. Splitting at the first semicolon would cut a derived identity short. A bare id would also shift every field after it in the pending string.

For the "<identity>;<path>" items I already know the entry's path, so I parse from the end. The split point is the item length minus the path length minus one. The character there must be a semicolon, the item must end with the path, and the split must be above zero. The identity is everything before it. This needs no escaping and so no format change, and old items written as "<hex>;<path>" still parse the same way. For pending deletions, the path is the trailing field but the identity sits between the numeric fields and the path, so I percent-encode it with `QUrl::toPercentEncoding` and decode on read. Old stored ids are hex or "=" plus hex with no "%", so decoding leaves them unchanged. The percent encoding also covers non-ASCII characters via UTF-8, which matters because `fromStored` converts the field with `toLatin1`.

Edge cases: an empty path still parses, because the item then just ends in the semicolon. Entries that never had an identity stored will now get the new readable form instead of the digest. I still need to check whether anything else, such as the removed-entries bookkeeping, compares against previously derived digests. Tests should cover several cases. A path and signature containing semicolons, "|" and non-ASCII characters should round-trip through `storedEntries` and through `toStored` and `fromStored`. Old-format items, both hex and "=" plus digest, should load unchanged. An item whose tail does not match the entry's path should fall back to the derived identity.